Two problems with the free texts on the graphic. A new "Ihre Eingabe" text is always stored at position (0, 0). Once the view has been moved, that place is drawn off to one side and the new text can end up out of sight. Also, if the view is zoomed or moved while a text is being dragged, the frame stays where the old view put it, and the drop lands somewhere other than where the frame shows. A new text should appear at the picture's visible top left whatever the view. A drag should stay correct through view changes. Pressing another button mid-drag should abandon it without moving anything.

Right now `AddGraphicText` leaves a new text at (0, 0) in metafile mm. The drawing, the pick and the drop all offset every text by `GraphicTextShift`, which is the view centre times the stored scale. So an unmoved view shows the new text at the top left, but a moved view draws it displaced by that shift, possibly outside the window. The fix is to store the new text at minus the shift, so the current view draws it at the top left. `AddGraphicText` therefore needs the shift as a parameter, and `TextShift` and `GraphicTextShift` have to be declared before it in the header. Writing the position as 0 minus the shift matters: for an unmoved view it yields +0 rather than -0, and that keeps the value shown in files as "0".

The drag has the deeper fault. `GraphicTextDrag::Start` captures the view factor and shift once. It stores a mouse offset against the text's position divided by the factor and builds the frame from them. `Move` then positions the frame with that stale factor and shift. `End` converts the frame back into a stored position using the same captured values. Meanwhile the form's `Paint` recomputes `ViewFactor` from the window size, and the view centre can move. After such a change the frame no longer sits over the drawn text, and the drop is computed in a view that no longer exists. The round trip through the frame also loses the last bits. That is why `End` has a special case that returns early when the mouse did not move.

My approach is to keep the text's unshifted box from the start of the drag, plus the mouse start and last positions. A single `Place` then computes the frame from whatever factor and shift are current, adding the mouse delta. A new `Reframe` call swaps in a new factor and shift, and the form calls it from `Paint` whenever a drag is active. `End` stops converting the frame back and just adds factor times the mouse delta to the text's position. An unmoved mouse adds exactly 0, so the special case goes away. I prefer this to the existing frame-to-position conversion, which depends on the frame having been built in the same view it is read back in.

The drag should also remember which text it is dragging. So `Start` takes the index, `Index()` exposes it, and `m_index` and `m_box` replace the two offset fields. `PickedText` can change or go stale during the drag, so the drop should probably use the dragged index, checked with `IsLiveGraphicText`. The mouse-up handler still needs a look for that.

A button pressed during a drag ends it with `Cancel`. The form hides the frame and picks nothing, so no text moves and a later click cannot drop one. The form also gains a `CurrentShift` helper so that adding, picking and reframing all compute the shift the same way.

The tests should pin down several things. A new text's box, taken with the same shift, starts at (0, 0) for zero, positive, negative and computed shifts. An unmoved view stores +0, checked with `std::signbit`. The existing drag case keeps working with an index passed to `Start`. Reframing mid-drag puts the frame where the new view draws the text plus the mouse delta, and the drop still moves the text by the dragged distance times the factor in effect at the drop. Call sites that pass no shift use `{}`.